When the page first asks for the signing identities, the reply waits for the whole keychain listing, and that listing only starts at the moment the page asks. The listing should instead be underway while the web process starts. The first call should get its answer sooner, and later calls should still list afresh.

Today identities_command spawns a task that calls certstore::identities() only when the page sends "identities". On start-up that work sits on the critical path of the page's first render. main already builds the handle with the context and the shell before shell.run(). So I can start a listing there, through keychain_tasks(handle), and park its result in an object the handle points to. The alternative is caching the listing for the whole run. I reject that because later calls must see changes to the databases. So the prefetch is taken exactly once: a mutex-guarded exchange with nullopt hands the shared_future to the first caller, and every later call lists again.

A listing that fails ahead of time carries its error or exception through the promise and is answered as it is. Retrying at once would probably meet the same databases. dispatch_command has to pass app.identities, and AppHandle needs a pointer to the prefetch, defaulting to null so other callers still work. The test should pin down the once-only behaviour: remove the database after the prefetch. The first call still returns the chain, and the second returns an empty array.